Resetting the engine today leaves part of it behind. The save state and the file filters survive a reset, so every test fixture and caller has to remember to clear them separately. Scan results from an earlier scan or snapshot can also linger into a new Quick Scan. I want one reset that really returns the whole engine to start-up, and stale results cleared before each scan.

At present ResetEngineState in the state module frees the found-entry and scan-record lists and restores the words, tables and settings held there. It knows nothing about the savers or the filters, which sit above it. That is why fixtures follow it with ResetSaveState and ClearFileFilters, and why LoadedSnapshot::Commit calls each Free* function by hand. I could make the state module call into the save layer, but that would turn the dependency upside down. Instead I'll rename the low-level function to ResetEngineWords and update its header comment and its own tests. The name ResetEngineState moves to a header in engine/save (EngineReset.h) that resets everything, savers and filters included.

Every caller needs that include. The fixtures can then drop their extra ResetSaveState and ClearFileFilters calls. A shared ClearScanResults can replace the hand-written frees in Commit, all but FreeTraceTypeList, and run at the start of RunQuickScan. Tests should check that a full reset restores the filters and save state too.